The bench tool can only make plain text-and-image PDFs, so nothing times compress on a file with annotations or reproduces the case where many annotations share one appearance stream. That case matters: the cleaning step used to clean a shared appearance again at every listing, making it longer each time. I want `pz_bench make-annotated <out.pdf> <pages> shared|own` to write a book with a square annotation on every page. Its appearance should be either one stream for all pages or a separate stream per page, so both layouts can be timed and their outputs compared.

Today this file has one writer, WriteTextAndImagePdf. It builds pages from random text and images and ends with five lines that save the document. They copy pdf_default_write_options, switch on do_compress and do_garbage, and call pdf_save_document. Nothing here makes annotations. The compress work is changing CleanAnnotations so each appearance stream is cleaned only at its first listing. That is exactly the path a bench file needs to exercise, with many annotations all naming one /AP /N stream. The command-line side is being taught `make-annotated` with a "shared" or "own" word, and it calls WriteAnnotatedPdf(path, pages, shared). So that function has to live here.

I pull the save step out into SaveBenchPdf so that both writers use the same options. Otherwise a timing difference could come from the write settings rather than the file's shape. WriteTextAndImagePdf then ends with a call to that helper and its behaviour is unchanged. I also need a small BufferOf helper that copies a std::string into an fz buffer, since both the page content and the appearance stream are built from strings. That needs <string> included explicitly. I considered a flag on the existing writer, but the random text and image content has nothing to do with annotations. A separate, plain writer keeps the two cases easy to read.

AddAppearance builds a form XObject dict with /Type /XObject, /Subtype /Form and a /BBox of 0 0 60 60. It adds it through pdf_add_stream with the content "1 0 0 rg 0 0 60 60 re f", which is a red 60-point square. The annotation's /Rect, 56 700 116 760, is also 60 points on a side, so the appearance maps onto it without scaling. Each page is 595 by 842. It has one Helvetica font resource, F1, added once and shared, and one line of text giving the page number, so pages are distinguishable. The annotation dict is made with pdf_new_dict and then passed through pdf_add_object. That makes it an indirect object the /Annots array can reference, which is how real files list annotations and how MuPDF's pdf_first_annot finds them.

In "own" mode every page calls AddAppearance, so each annotation gets a fresh stream. In "shared" mode the `own` handle stays empty and every /AP /N points at the single stream made before the loop. That stream is also created in "own" mode, where nothing references it. With do_garbage set it is probably dropped on save, but I should check the output rather than assume. pdf_dict_put_dict and pdf_dict_put_array return borrowed pointers, so I keep those as raw pdf_obj* and not owned handles. Pages are appended with pdf_insert_page at INT_MAX, as the existing writer does.

Edge cases are mild. A page count of zero yields a document with no pages, which is the caller's concern, as with `make`. The command rejects any third word other than "shared" or "own", so a typo does not quietly pick one layout.

To check this, I'd make both variants, render a page to see the red square at the top left, and confirm that "shared" writes one appearance stream while "own" writes one per page. Then running compress on the shared file should leave that stream's length as it was, not grow it with a saved state per page. Run under bench/run.sh, the two variants give a timing pair for compress with and without shared appearances.